Browse in the easy button dialog, with a cloud destination such as Docs and the folder chooser available, needs to work end to end and be pinned by a test. Without credentials it should say so and open the cloud settings. A failed login should report the failure and leave the folder alone. A successful pick should fill the folder and remember the folder's ID, which must be saved on apply. Cancelling should clear both.

An existing test covers only the case where the chooser library is missing. The path that actually signs in and picks a folder is not exercised. So a regression there, such as losing the folder ID or overwriting the folder after a failed login, would go unnoticed. I point `context.programFolder` at the test chooser directory so the dialog loads a predictable chooser. That chooser accepts only the password "right", returns a fixed folder and ID, and treats a folder text of "cancel" as the user backing out.

The subtle part is ordering. The folder line edit probably clears `button.id` when its text changes, since a hand-typed path no longer matches a cloud folder ID. If the dialog stored the ID first and then set the text, the ID would be wiped straight away. So the code has to write "\Work\Invoices\" into the field before it assigns "FolderID::0B7x". I'll note that with a comment in the test. On cancel, both the text and the ID must end up empty rather than keeping the earlier pick.

The test checks several things in order. With no account it shows "Please configure your username and password!" and `setup.cloud.opened` rises to 1, which is how the user gets to the credentials. With a wrong password it shows "Login Google docs failed." and "/before/" survives. With the right password it takes both the folder text and the ID. After `apply()`, the ID must appear under key "ID" in section "1" of the button file, so it is truly saved. The final step checks the cancel behaviour. If the dialog code fails any of these, it needs adjusting alongside the test.